In a measure cut short of its meter, such as a pickup or a short last bar, a second voice that holds only the rests filling the measure is still drawn. In a full measure such a voice is left out. The result is stray rests that clutter the bar, and short measures look different from full ones. The wanted behaviour: a second voice that holds nothing but its filling rests stays hidden in a short measure too. Rests the user wrote with other values are still drawn, and so are the first voice's rests after its notes.

At present, isSecondVoiceUnused treats the second voice as unused if it is empty, if it is a single rest, or if isMeasureRest(1) holds. The chord test that isMeasureRest runs looks right. It accepts one rest, two rests for the four lengths no single value fills (90720, 181440, 272160, 362880), or chords that isSplitIntoRests accepts for the length. But isMeasureRest probably goes on to check the result against the meter, and its comment says the meter needs the measure's start time. If so, a measure shorter than its meter never counts, and the second voice's filling rests get drawn.

I don't want to loosen isMeasureRest. It answers a different question, probably whether the measure is a whole-bar rest against its meter, and other callers, such as note entry clearing chords, depend on that meaning. So I'll lift the pure chord-and-length test out into its own helper for a given voice. isSecondVoiceUnused will call that helper, and isMeasureRest will keep its meter check on top of it. As a side benefit, asking whether the voice is unused no longer needs the start time at all. Whether isMeasureRest still needs its voice bounds check once the chord part moves out is something I still need to look at.

The test should build a two-measure score with a note at the start of the last measure, then cut that measure to three beats so its length is three quarters. It checks three rows. With the second voice as the cut leaves it, nothing in that voice is drawn. With a half rest and a quarter rest, which is what fills the measure, nothing is drawn either. With three quarter rests, which the user wrote, one mark is drawn per rest. In every row, each of the first voice's chords after its note must draw exactly one mark, so the fix doesn't hide real rests.